On receipts, a long item name, a big amount or a long store name runs straight past its column, and past the edge the print head can actually burn. On 58 mm or 76 mm thermal paper the head reaches less than the paper's width, so the end of such a text is simply lost. Separator lines of dashes overrun the same way. Every text should stay inside its room and inside the print head's reach. Depending on the field, it should shrink, be cut short with "…", or carry onto more lines, with the band and page growing to fit. Layout must come out the same on every device.

Today a Field has a kind, its text, fonts, a top-left position in millimetres and an onPrint hook, and nothing more. The painter places the text there and draws it at its natural width. Nothing says where the field's room ends. The Layout knows the paper width, page length and margins, but not how much of the paper the head can reach. So a wide number or a long Chinese name just overflows. The page size comes from neededLengthMm and pageSizeMm, which take a row count and know only the fixed band heights. A text carried onto extra lines could never lengthen the page.

Each field needs a right edge, given as rightMm from the band's left edge. Zero means the right edge of the print, which covers most fields without any setting. The layout gets printableWidthMm, centred on the paper, and two helpers. rightEdgeMm gives the margin edge, or the head's edge where that lies further in. leftEdgeMm may go negative where the head reaches into the margin. A room that extends past the head's edge is clipped to it. Separators are cut at that edge rather than shrunk, so a row of dashes still reads as a rule.

What an overflowing text becomes depends on the field, so I'd add a Fit choice. Shrink first narrows the text by stretch, down to narrowestStretch (70 per cent), and then shrinks the point size as far as needed, so a number never loses a digit. ShrinkCut narrows and shrinks only down to smallestPointSize (6) and then elides with "…". That suits names, which would turn unreadable if shrunk further. Wrap carries the text onto further lines and the band grows by them. Always eliding would lose money figures. Always shrinking would turn long names to dust. Only wrapping changes the band heights.

Because Wrap changes heights, the page length can no longer come from a row count. neededLengthMm and pageSizeMm have to take the Data and the PaintOptions and measure each detail row's texts. Every caller must follow, including writePdf and the test helpers that now pass the data. The measuring must not depend on the painter's device. Screen, recording device and PDF would otherwise break lines differently. So I'll measure at the PDF's resolution everywhere. The PDF writer also needs to learn which fonts and texts were drawn, so it can mend its text layer. An onText hook in PaintOptions, told each text with its font, serves that without tying the painter to PDF code. Screen preview keeps its own mode: data fields by column name, one detail band.

Tests should pin the ink's right end against the room or head edge for each Fit. Cases include a fitting text left untouched, a long number narrowed but whole, text ending at the margin or at the head's reach, a room extending past the edge, and a long Han name cut at a legible size. They should also check that wrapped text lengthens its band and the page, and that separators stop at the print edge. The PDF's extracted text should still match what was drawn. Across the six receipt layouts, big tickets should stay within their columns.